When a golf booking is picked from the golf reservation list and opened for a change, the golf page should show that booking's deposits: the total still owed and the total already paid. Nothing guards this today, and the entry form is being reorganised so that the hotel desk's widgets and the shared list popup now live on a separate hotel part. A golf change could quietly lose its deposit figures, and staff would then misread what the guest has paid. I want this behaviour pinned down by a test.

The entry form is being split. Hotel widgets such as the upjang and room-type combos, the guest fields and rgrPreRsv now sit under hotel. The list query helpers preRsvSelect, preRsvJoins and usableKey leave the form file. The change action on the reservation list is reached through hotel's popPreRsvClick with popPreRsvKeyUpdate, but a golf booking is picked on golf's rgrPreRsvG and its figures belong in golf's wlbRsvAmtG. That crosses the two parts, so the path needs a test that drives it the way a user does. Calling a lower-level loader directly would skip the popup dispatch.

In the test I book a slot with the existing book helper and write three CB010MS deposit rows for it by hand. Two are unpaid (IPGUM_YN N, 30000 and 5000) and one is paid (Y, 20000). Mixing the flags and using more than one unpaid row shows that the label sums each group rather than taking the first row. The expected text is "35,000/20,000", owed before paid and with thousands separators. The KEY_SEQ values start at 990001 so they probably stay clear of any sequence the booking itself uses.

After searching the member I walk the golf list to find the booking's RSV_NO and make it current. I assert that the row is current before acting, because a change applied to the wrong row would pass or fail for the wrong reason. Then I fire the update item and check two things: GolfEditStatus becomes "1", showing the golf side entered change mode, and the deposit label reads the expected amounts. The other test files only need the hotel widget and RefillDependentCombo renames to follow the split.